The two JSON writers, the one for the lossless/preservation check and the one for the design report, each spell out by hand how the object opens: the version, the attribute catalogue, and the dependency list as read. These copies can drift apart, and then the two outputs disagree on shared fields that downstream tools expect to read the same way. Both writers should share one definition of these common fields. The bytes each writer emits today, including key order, separators and newlines, must stay exactly the same.

Today write_json and write_design_json both open with the same hand-written sequence. It writes an opening brace with the "version" key, filled from lossless_version through append_string. Then it writes "attributes" as a comma-separated array of quoted names. Each writer then writes "dependencies" as an array of objects with "left" and "right" lists, built with write_list from each halmaz. The only difference is order. write_json puts "schemes" between the attributes and the dependencies, while the design writer goes straight from attributes to dependencies and then to the cover, synthesis and BCNF sections. Because the blocks were copied, any fix to one, such as how names are escaped or how dependencies are spaced, has to be made twice by hand.

I plan to pull out two helpers rather than one. Because write_json puts schemes in between, a single helper covering version, attributes and dependencies would not fit it. So one helper writes the version and the attribute array and stops right after the closing bracket. The other writes the dependencies block, starting with its own leading ",\n \"dependencies\": [" and ending at the closing bracket. With that split, each caller only supplies the separator before whatever comes next. write_json now writes ",\n \"schemes\": " itself, since the helper leaves the "]," split at a different point than before. After write_dependencies it writes ",\n \"lossless\": ". The design writer calls the two helpers back to back, and write_cover follows directly, just as it followed the bare ']' before.

The main risk is a byte-level change in the output. I need to check that the separators match exactly. In the old write_json the text after the attributes was "],\n \"schemes\": ". Now it is ']' from the helper followed by ",\n \"schemes\": ", which is the same. In the old design writer, "],\n \"dependencies\": [" is now ']' followed by the helper's ",\n \"dependencies\": [", which also matches. The final ']' followed by ",\n \"lossless\"" is preserved too. Empty inputs behave as before, because both loops guard the separator with k > 0, so an empty attribute or dependency list still gives "[]". The dependencies are still written as read, including any -1 entries, since write_list is called the same way.

The helpers are placed before write_rounds, so they are declared before both callers. Nothing outside these writers should need to change, though any other writer that opens with the same fields could probably use the helpers later.

For tests, I want golden-output comparisons for both JSON modes, taken before and after, to pin the exact bytes. The cases should cover empty attribute and dependency lists, more than one dependency, an attribute name that needs escaping, and a dependency that contains -1.